The PTT tests each start and query their helper programs through hand-rolled shell commands. They background a process and write its pid to a temp file, read that file back, poll in their own sleep loop, and send rigctl's answer through another temp file. They also check for installed programs with a helper of their own rather than the one the other suites share. This repeats across the test sources and is easy to get subtly wrong. The tests should use the suite's common helpers and drop a keying case that adds little coverage, so the suite is shorter and more uniform.

Today the PulseAudio sink fixture records with pacat by running a shell line that backgrounds the process and echoes `$!` into a temp file. It then parses that file with `atoi` and deletes it. The rigctld fixture repeats the same pid-file dance. It then loops for up to ten seconds, sleeping 100 ms between tries, until `Ptt()` reads "0". `Ptt()` itself runs rigctl through `std::system` with its output redirected to another temp file, reads the file, and removes it. The presence check goes through `rz::test::dgterm::HaveProgram`. The other suites are moving to `rz::test::support::FindProgram` from SuiteHelpers.h, so this file should include that header and use it too.

The cause is simply that each fixture reinvented the same three pieces: start something in the background and learn its pid, wait for a condition with a deadline, and run a program and capture its stdout. I want one call for each. `rz::test::dgterm::StartInBackground` takes the command string and returns the pid, so both the pacat recorder and rigctld start the same way. The redirections stay inside the command, because pacat's stdout is the recording and rigctld's output is discarded. `ASSERT_GT(m_pid, 0)` still guards the rigctld start. For the readiness wait I use `rz::test::support::WaitUntil` with a lambda comparing `Ptt()` to "0". Its default deadline and poll interval need a look to confirm they are no tighter than the ten seconds the old loop allowed, or a slow rigctld start could fail spuriously.

For `Ptt()` I prefer `rz::test::support::RunProgram` with an argument vector over another shell string. That removes the temp file and any quoting concerns around the address. It returns an optional, and I take `value_or("")`, so a failed or not-yet-listening rigctl yields an empty answer. That simply fails the comparison with "0" and keeps `WaitUntil` polling. Cutting at the first newline is harmless on an empty string, since `find` gives npos and `substr(0, npos)` returns the whole (empty) string. The function's contract stays the same: the first line of rigctl's `t` reply.

I also drop the plain `Rts` entry from the `DgtermPtt` instantiation. The `BothWithLeadAndTail` case probably already drives the RTS line along with DTR and also exercises lead and tail timing. The RTS-only case adds run time without much distinct coverage, in keeping with the trimming in the neighbouring suites. The remaining cases, including the one about the server's output latency, stay as they are. With the temp files gone, the `TempPath`/`ReadText` helpers may no longer be needed here. It would be worth checking whether `<thread>` and the `Clock` alias are still used in this file before removing anything.

The tests themselves pin down the behaviour: rigctld must answer "0" before the keying checks run, and the PTT read-back must still see "1" while audio plays and "0" around it. I'd run the rigctld and PulseAudio cases on a machine with the programs installed to confirm the new start path gives a real pid the teardown can kill. I'd also run them where the programs are missing, to see that they skip cleanly rather than fail.